When camera motion compensation is turned on, the tile-level motion measurement still measures against the raw decoded frames. Any shake or drift of the camera therefore shows up as motion of the region itself. Tile measurements should honour the stabilization reference region, as the main processing path does. That way, the displacement reported for a region reflects the subject moving and not the camera.

TileMotionMeasurement::run builds a LibavVideoSource on the stack and opens it with m_metadata. It seeks to m_start, sizes the RegionDisplacementTracker from the source's frame size, and feeds frames through a FrameReader. Nothing in this path knows about a stabilization reference. The main processing pipeline already wraps its decoder in StabilizedVideoSource when the settings enable compensation. Because this measurement reads frames on its own, its numbers disagree with the stabilized ones. I'll add an optional m_stabilizationReference, set through a compensateCameraMotion(QRectF) setter, because the caller knows the settings and this class takes a region, a minimum region side and a layout. In run I'll hold the source as a unique_ptr<IVideoSource> and, when a reference is set, wrap it in StabilizedVideoSource. I'll do the wrapping here rather than give FrameReader a stabilization hook, because the decorator already exists and the rest of run only needs the IVideoSource interface.

The remaining edits are mechanical: switching to pointer access for openWithMetadata, seekToFrame and metadata, and passing *source to FrameReader. I'm assuming the stabilized source reports the same frameSize, so pixelRegion still maps correctly. That still needs checking in StabilizedVideoSource. Callers that build a TileMotionMeasurement should probably call the setter when cameraMotionCompensationEnabled is set. A test should render a pattern with a static reference area and a shifting whole frame, perhaps using writeFramesVideo. It should check that compensation drives the measured displacement of a static region toward zero, while leaving the uncompensated result unchanged.